The one-bounce chain, with its trailing segment, is built twice: once in the differentiable accumulation and once in symbolic trace recording. The two copies have drifted in small ways, such as how the mirrored direction's dot product is evaluated, so any fix to one must be repeated by hand in the other. I want one shared builder that both paths use, with float and AD variants. Each caller must keep producing exactly the chain values it produces today, down to the rounding of the mirror direction.

Right now the accumulation's `one_bounce_chain` calls `trace_reflections_symbolic` with one bounce and default `ReflectionTraceOptions`. It copies the counts and the first bounce's geometry into the chain. Then it mirrors `ray.d` about the geometric normal, steps 1e-5 along the mirrored direction, and intersects geometrically to fill `trailing_t`, `trailing_prim`, `trailing_dir` and `trailing_origin`. It masks on `bounce_count > 0`, and an empty bounce list returns the chain with only its counts and representative index filled. `trace_in_recording` does the same work, templated over the float type, and it can skip the trailing segment. The two differ in how the dot product is formed. Recording uses `dot3` with fused multiply-adds. The differentiable accumulation is meant to use a plain sum of component products. Keeping them in lockstep by hand is fragile.

I'll move the body into one templated helper, exported with `Float` and `FloatAD` overloads. It takes the options, a `trailing` switch, and a `fused_dot` switch, so each caller keeps its own rounding. I considered always using `dot3`, but that would change the accumulation's trailing direction at the last bit. That would shift distances compared against the device, so the choice stays with the caller. The accumulation sizes its chain as before, then calls the helper with default options, trailing on and fused off. Recording keeps its `deduplicate` and `max_bounces` guards and passes fused on. The header needs a forward declaration of `ReflectionTraceOptions`.

The helper groups the reflection as `d - 2*dn*n` and the start point as `hit + 1e-5*r`. That order differs from the old accumulation expression, and I still need to check that this does not change any bits. A test should pin the accumulation chain's trailing fields against their current values. It should cover rays that hit nothing, to check the `-1` prim, the infinite distance and the zero direction and origin. It should also cover the recording path with trailing both on and off.